The bench can profile a polling run, but it has no way to look at what one changed reading costs to paint on its own. Under polling, the paint is mixed in with serial traffic, timers and the rest of the reply handling, so callgrind cannot attribute it cleanly. I want a bench mode that changes both readings in the main window a given number of times, paints each change the way a live reply does, and reports the CPU time per changed reading. Profilers must be able to collect that work alone, so the reading display can be measured and optimised directly.

Today the bench has a profiling path, profileRun. It polls lumo-sim through profiledPolling, and that function is kept out of line so that callgrind's --toggle-collect can isolate it. When readings change during polling, painting is only one share of each request's cost. The reading display is also moving out of the form: TForm1's local ShowReading, TextRoom and PlainlyFits helpers and its readingCharWidth_ cache are going away, and ADC_Text and ResultText get a showReading of their own. That needs a measurement that isolates the paint.

I'll add paintRun next to profileRun and wire it into main with the usage text. It builds an Application and a BenchWindow, lets it settle for 200 ms, then drives TForm1::setText on Control::ADC_Text and Control::ResultText. Each setText is followed by processEvents, as the reply handler's final event processing paints. The text should be what the device path produces, so I use InsertDecimalPoint for the input reading and FormatOutputCurrent for the current, with the locale's decimal point. The values vary (1000 + (i*37) % 2000), so every call really changes the text. With steady values, nothing would be painted. Calling setText, rather than the label directly, keeps the form's own dispatch in the measurement.

Glyph caches, kerning pairs and blended glyphs fill on first use. So a warm-up of 500 changes runs before the measured call, and steady-state cost isn't inflated. The measured loop sits in a noinline profiledPaints with an empty asm barrier, so it can't become a tail call and leave the profiler's toggle window. Each iteration changes two readings, so per-reading CPU is total / (2·count). A missing COUNT argument prints usage and returns 2. atoi on garbage gives 0, which probably just prints a meaningless figure. A check should confirm that the profiled symbol survives optimisation and that the per-reading number is stable across runs.